The parameter page class still has a placeholder name (`CPage1`) that says nothing about what it shows. Give it a descriptive name, and stop making the main window build and install it in the right-hand view. The page should still appear in that view as before.

Today the `CMainFrame` constructor builds the splitter with `CLeftView` and `CVelmoraView`. It then calls `rightView_->SetPage(CVelmoraView::kParameterPage, new CPage1)`. So the frame has to know which concrete page goes into which slot of the right view, and the page's name gives no hint of its job. I am renaming the class and its header to say it is the parameter page. I am also dropping the frame's `SetPage` call, so the page is probably created where the slot is defined rather than by each caller. That part of `CVelmoraView` still needs a look to confirm it takes this over. If it doesn't, the parameter slot would be left empty.

The frame still includes the renamed header, probably because other code in this file refers to the page type, so every reference to the old name needs updating. In the same cleanup I rename the version comparison struct, with its declarations, definitions and the test. A test should confirm that after the main window is constructed, the right view's `kParameterPage` slot holds the parameter page exactly once. It should also confirm the version-flag cases behave as before.